The test fixtures change environment variables with bare setenv/unsetenv calls. A QtTest program's watchdog thread reads its timeout from the environment at every test function, under its own lock. A setenv that grows the environment while that thread reads it can crash the test run. The fixtures' environment changes need to be able to coordinate with such a program's lock.

Right now IsolatedHome, ScopedEnv, the CleanSlate listener that puts the environment back after each test, and TempMachine's setup and restore all call ::setenv and ::unsetenv directly. A Qt test binary reading the environment from its watchdog thread can't protect against that, because these writes don't take its lock. I don't want the test support code to depend on Qt. So I'll send every write through one setter and one unsetter stored as plain function pointers. They default to ::setenv with overwrite set to 1, and to ::unsetenv. A program with its own environment lock replaces them with installEnvSetters.

Every existing call site has to switch over, including CleanSlate's diffing loop and TempMachine's restore helper. Otherwise a single leftover bare setenv still races. The setters should be installed before any fixture runs. Reads through std::getenv stay as they are, since they don't grow the environment. A test should check that an installed setter is the one called for both setting and unsetting, and that the defaults still change the real environment.